Printing the pie chart on the class graph form has a copy-count box, "Количество копий", and pressing print makes one job per copy. If the user also picks a copy count in the printer set-up dialog, that number probably rides along on every job, so three copies in the box and three in the set-up could give nine prints instead of three. The wanted behaviour: the box alone decides how many prints come out. There are exactly that many jobs, each one page and one copy, whatever the set-up says. Cancelling the set-up still prints nothing.

The print test for the pie chart today replaces PrinterSetupDialog1 with a lambda that only returns the confirm flag and never touches the printer. It then sets SpinEdit1 and clicks Button2. It counts the PDF files written through the JobStarting hook, which points the printer at copyN.pdf for each job. So it only proves the number of jobs. It says nothing about the copy count each job carries, and a real set-up dialog lets the user change that count on the same QPrinter. If the form keeps whatever count the dialog left, each of the N jobs would be multiplied. A PDF file count could never show that, because Qt writes one file per job whatever the count.

I want the test to behave like a user who changes the count in the set-up. I add a setupCopies column, and the fake dialog calls setCopyCount with it before it answers. In the JobStarting handler I record form.Printer->copyCount() for each job, and I compare that list with files ones. That pins "one copy per job" directly, which is better than trying to count pages in the output. The rows keep the old cases with setupCopies 1. I add "three copies, three in the set-up too" as the case that would expose multiplication. The cancelled row keeps an empty list, since no job starts. On the form side, the print routine probably has to force the copy count back to 1 after the set-up is accepted and before the first job. That still needs a look.

The other checks stay as they are: every PDF is non-empty, and the slice labels such as "Средний 75%" are unchanged after printing. I also write a short comment above the test so the rule is stated next to the code that enforces it.